The main window's size filter is only a hidden frame holding four text boxes: minimum and maximum area and height. Nothing applies those values to the comets, and there is no way to preview them. Results on view cannot be edited beyond grid clicks either. Users need three things: to filter comets by size with a preview before applying, to delete the data on view, and to undo and redo all of these. Undo must never act on a data set other than the one it was made on.

Right now the window builds a plain QFrame as `filterPanel_` inside `BuildLayout`. It fills the frame with four QLineEdits named FilterMinAreaEdit and the like, then hides it. `FormCreate` reloads each edit's text from the settings by name. `edits_`, a CometEdits, backs only the grid's clicks. `UpdateUndoCommands` sits at the end of `BuildCommands` and enables the undo and redo items from `CanUndo` and `CanRedo`. The filter does nothing, and nothing clears the undo history when the user selects something else in the tree.

I want the filter to be its own widget, a FilterPanel, owned by the window and placed over the image area by its button. It loads its texts through `ReadSizeFilterTexts` and is disabled while scoring runs. The header gains click handlers for the filter button, preview, apply, "Delete This Data", and undo. One `UndoMenuItemClick(sender)` serves all four undo and redo controls instead of four near-identical slots. I move the command wiring into `BuildEditCommands` and add `DataSetEdited`, so every edit ends the same way: the review is redrawn and the data points are recounted. I also move `edits_` up beside `workspace_`, since it is bound to the workspace's data set on view. Declaring it after the workspace means it is built after the workspace and destroyed before it. `DirTreeViewChange` has to call `edits_.ClearUndo()` and refresh the undo commands, so an edit is never undone on another data set.

Tests should show that preview leaves the data unchanged and apply changes it. Undo must restore a filter or a delete, and redo must reapply it. Undo must be disabled after the tree selection changes. The filter panel must be disabled during scoring. The window tests' grid-click helper probably needs to move somewhere shared.